The GUI program ignores its command line entirely. `vitrinex --help` or `--version` tries to open a window, or fails with the "no display" message when there is no desktop session. It also gives no way to check that an installed copy has everything it needs. A stray argument goes unnoticed. On a fresh install, the per-user folders the program writes to may not exist yet, and the desktop may not match the running window to its launcher entry and icon. The program should answer help, version and install-check requests without a display. It should reject unknown arguments, and it should behave like a properly installed desktop application.

Right now `main` goes straight to `displayAvailable()` and bails out with the xvfb hint when no display is present. Otherwise it builds a `QApplication`, takes the single-instance guard, sets the icon and title, and shows the main window. Nothing looks at `argv` beyond handing it to Qt. So `--help` can never print anything on a headless machine, and a packager has no quick way to ask the binary whether its install is complete.

I want argument handling to come before anything that needs a display. I'll turn `argv[1..]` into a `QStringList` via `fromLocal8Bit` and pass it to a pure parser that returns an action plus an error string. Keeping the parser apart from `main` means it can be unit-tested without spawning a process. Help and version print to stdout and return 0. A parse error goes to stderr with a pointer to `--help` and returns 2, the usual code for misuse. The install check needs the program's own path, so it creates only a `QCoreApplication` and never a GUI one. It prints the report and returns 0 or 1 depending on whether the install is complete. Only the run action falls through to the existing display check. I print through `toLocal8Bit` so that non-ASCII text matches the terminal's encoding.

For the normal run, I create the user's writable folders right after the instance guard. I deliberately ignore failure here: a missing folder will show up later, as the error from the write that needed it, and that message is more specific. I also set the desktop file name from a build-time `VITRINEX_DESKTOP_ID`, which the build files must now define. The install check and folder creation need a file-places description and a check routine in the platform and app layers, and those still need writing.

Tests should pin down that help and version exit 0 with output on stdout and nothing on stderr. An unknown option should produce exit code 2 and a message that names it. With no arguments the parser should choose the run action. The companion CLI gets the same `--help` treatment, and its test checks that every command the usage text lists is actually recognised.